The supervisor's give-up mail takes the raw mail settings record and converts it on every send. Meanwhile the mail code already has a ready-to-use mail server description with the defaults applied. The give-up mail should accept that description directly, so callers and tests describe the server one way.

Today giveUpMessage and mailGiveUp take a monitor::ServerSettings. mailGiveUp checks server.smtpHost and server.sender, then hands the MailQueue a factory that calls monitor::mailServerOf(server) to build the MailServer it actually sends through. That conversion fills in port 25 when the port is empty and copies the TLS, CA file, user and password file fields. With MailServer becoming the one shape the settings are read into, the supervisor should take it directly. The factory can return the server as is, and the empty check reads server.host. The "AdminMail or SmtpIp is not set" wording stays.

I change both declarations in this header, the definitions and the test constant, which becomes a MailServer with host, port and sender. Probably the callers in the supervisor also need a look, since they build the argument. A test should still pin the early return when sender or host is empty, and that the queued mail reaches the given host and port.